When a monitor is plugged in or the display layout changes while the saver is already running, the saver window resizes and places a stage on the new monitor. The rest of the saver never finds out, though, so the new monitor stays blank until the next picture change. The saver should react to display changes straight away and show a picture on any monitor that has just appeared. Tests should also be able to feed in a screen layout, so this behaviour can be checked without real hardware.

Today `onDisplayChange` always calls `queryScreenGeometry`, which asks the system for the current screen layout. It then rebuilds `geo_`, keeps the old background where it still applies, calls `placeStages` to resize the stage list, moves the window, and invalidates it. Nothing outside the window is told that this happened. So when a monitor appears after the first pictures, the slideshow logic in Form1 has no chance to load a picture for it. It only finds the extra monitor at the next `showPictures`, which fills the new slot in `upcoming_`.

I plan to split the geometry conversion out of the system query. `screenGeometry(const ScreenLayout&)` will turn a layout into a `ScreenGeometry`, and `queryScreenGeometry` will just pass it `win32::currentScreenLayout()`. The window will have an optional `layout_` source. When that source is set, `onDisplayChange` uses it, so a test can swap the layout and send a display change deterministically. I prefer this to mocking the system call. After the stages and window are placed, an optional `displayChanged_` callback runs. Calling it last means the listener sees the final stage count and window rect. Both hooks are optional and guarded, so if neither is set the window behaves as before. Setting them up needs a constructor or setter, which I still have to write.

On the Form1 side, the listener does nothing before the first pictures, and nothing if the saver has ended. It trims `slides_` to the current monitor count. It adds pictures right away only when no picture change is in progress. If the change happens during the reveal pause, the new monitor waits until the end of `showPictures`. Tests should cover: a monitor added between changes gets a picture at once; one added mid-pause gets its picture after the transitions finish; a monitor that is removed shrinks `slides_`; and nothing happens before start-up.